Movie exports need steadier, more predictable streams. Today every long-GOP encoder gets a fixed two-second GOP with the encoders' own scene cuts and B-frame choices, and nothing tells an MPEG-2 stream its timecode. XDCAM HD422 and AVC-Intra accept any frame size or field order. A profile meant for HDR can be forced onto an SDR clip (or the reverse) with no clear refusal. A format's default coding that doesn't fit the clip fails with an internal-looking error. Wanted: fixed, closed GOPs of each coding's own length, per-GOP timecode in MPEG-2, plain refusals for unsupported sizes, field orders and dynamic ranges, and a way to give HDR light levels explicitly rather than only measuring them.

Right now `OpenPictureStream` builds one `AVCodecContext` inline. It sets `gop_size` to 1 for intra-only codings and otherwise to two seconds' worth of frames. It writes each coding option straight onto the context, folding the PQ description into `x265-params` as it goes, and always applies the coding's four-character tag. Nothing pins keyint_min, B-frames or closed GOPs, so x264 and x265 place keyframes by scene cut and reorder frames as they like. For a delivery stream, and for anything that joins or restarts at GOP boundaries, that is the real problem.

I will make the GOP come from the coding itself. Each coding has a `gopSeconds`, and a value of zero or less means intra-only, with the frame count rounded from the frame rate and never below 1. Then I force the same length everywhere: `gop_size` and `keyint_min` equal, no B-frames, and `AV_CODEC_FLAG_CLOSED_GOP`. The encoder-specific knobs are set too. x264 and x265 get keyint, min-keyint, scenecut=0 and bframes=0, and x265 also gets open-gop=0. When the container has no global header, x265 gets repeat-headers so the parameter sets travel in band. For MPEG-2 I set a huge `sc_threshold` to kill scene cuts and give the start timecode as `gop_timecode`. Later GOPs must carry their own time, so I add a restamp hook that writes the timecode of each packet's frame into its GOP header. It uses timecode arithmetic from the timecode module, which gains nominal-rate and drop-frame helpers. MPEG-2 also gets one settling GOP.

Rather than configure a context once, I want a reusable recipe: the codec, a label for errors, and a configure function that can open a fresh context again later. The exporter probably needs this for parallel or restarted encoders. That pulls in a few things. The options must be settled once up front, because measuring the HDR description also attaches side data to the stream and must not run twice. I collect them into a key/value list with an append helper that extends an existing params string. The spec is copied into the closure because the recipe outlives the caller's spec. When templates are in use and the GOP is a single frame, slice threading is preferred where the codec supports it. Interlaced pictures also get `AV_CODEC_FLAG_INTERLACED_ME`.

On the codec tag: a tag such as hvc1 only makes sense where the muxer's tag table maps it to this codec. So I check `av_codec_get_id` against the container's tables and otherwise leave the tag at zero.

Validation gets tightened. `CheckCodecRules` will refuse a coding whose dynamic range doesn't suit the clip, which catches an explicitly named profile. XDCAM HD422 and AVC-Intra 100 take only 1920 x 1080 or 1280 x 720, and AVC-Intra refuses bottom field first. The HEVC interlace message should name the formats that do handle interlaced pictures. In `ChooseCoding`, failing to find a suitable default becomes an `invalid_argument` that names the format and what its coding is for, instead of a `logic_error`. The content light levels stay measured, but a `maxCll` or `maxFall` given in the spec overrides the measured value.

Tests should pin down several things. GOP lengths come out exact and closed in H.264, HEVC and MPEG-2 streams. MPEG-2 GOP headers carry the right timecode across GOPs, including drop-frame. The size and field-order refusals fire with their messages. The SDR/HDR mismatch is refused both ways. The codec tag appears only where the container supports it. Explicit light levels reach the mastering metadata.